We have no test that pins the full, ordered set of configuration commands sent to a single-device rig when a run starts. Individual settings are checked, but a reordering, an extra command, or a changed default range or output mode could slip through unnoticed. I want a regression test for one device with one selected analog input at a 3.125 interval. It should confirm the exact byte sequence the box receives after the handshake, ending with the start of sampling.

The suite already has runConfigurationReachesTheBox, which is data-driven and probably checks that each setting produces its command. It does not assert the complete sequence or its order for a concrete setup. For a one-device rig (Rig rig(1)) I want a separate slot, declared among the private slots, that fixes the whole run preamble byte for byte. Extending the data table would not fit, because its rows describe single settings rather than an ordered log.

The test selects analog input 0 and sets its interval to 3.125. It first asserts the defaults the expected bytes depend on: range 8 on both analog inputs and outMode 1 on digital output 0. If a default changes, the test then fails with a clear reason instead of a confusing byte mismatch. Next it clears the command log, connects, and waits with QTRY_VERIFY_WITH_TIMEOUT until at least one OpSamples opcode appears. It then stops the run. The expected list is five frames, starting with AA0103 and followed by the per-input, per-output and interval commands.

One subtlety is that the handshake probe may send the same bytes as the first expected frame. So I search the log from index 1 and require a positive index. I compare a slice of exactly five frames. The frame right after them must carry OpSamples at byte 2, which pins that nothing else is inserted before sampling starts. This relies on Rig's box offering commandLog and clearCommandLog, and on Rig offering opcodes. I should check that they behave as I assume.